The bench's budget timing reads only the monotonic clock. When the thread is preempted during the budget's prediction, the wait is counted, so long readings are overstated. Long readings should instead reflect the thread's actual CPU time where that is smaller. Short, cheap readings should keep the monotonic clock.

Right now stepWorld takes a monotonic start before beforeStep and passes sinceMonotonic(start) to addBudget. The header comment says the monotonic clock is used because the thread clock's jitter, a system call of some hundreds of nanoseconds, outweighs a prediction of a few microseconds. A monotonic reading can only overstate the time, though. Once the prediction grows to tens of microseconds, a preemption inflates the budget figure, and the jitter no longer matters there.

I'll keep both clocks in one start value, a Mark with cpu and monotonic, taken by mark(). budgetSince then returns the monotonic elapsed time while that is below kCpuTimedFrom (20000 ns). From there up it returns the smaller of that and since(start.cpu). Because it takes the minimum, the CPU reading can never push the figure above the monotonic one. The caller holds an empty Mark when there is no meter. monotonicNanos and sinceMonotonic become private, since stepWorld no longer calls them. The bench's format comment also needs to describe the budget column this way.